When an upload's entry request meets a refused token, the retry holds the file back if the asked-for name turns out to be taken, since the refused request may have made that entry. This also happens when the name was already taken before the request, for example by a file that was in the folder all along. Such files are then wrongly left unsent. Only a refused request that could really have made the entry should hold a file back.

Today GetNewFileID tries the plain name, then names with a `_N` suffix, up to kMaxNameAttempts. When a request meets a refused token, FRefusedEntry keeps the parent and the attempt number. On the next try the loop starts at that attempt, and if that name comes back taken the file is not sent. The code has no way to know that the name was taken before the request, so an existing file looks like the entry the refused request might have made. I will keep, for the whole batch and per folder, the set of names known to be taken. It starts with the upload folder as listed when the batch begins, and every name the service has made or refused as taken is added as it answers. RefusedEntry gets a takenBefore flag, set when the refused name was already in that set. On the retry, a taken answer then means nothing was doubled, and the loop can go on to the next name.

I compare names exactly, not without case, because I do not know how the service compares them. A miss then falls back to holding the file back, which is the cautious side. The set is cleared at the start and end of UploadFiles. The entry request, with kMaxNameAttempts and isFinalRefusal, moves into its own PortalUploadEntry.cpp. Tests should pin down two cases. A refused token on a name that was already listed still ends with the file uploaded under the next name. A refused token on a fresh name whose retry finds it taken keeps the file back.